The daemon gives no count of the traps it handles. A trap that goes out and one that never leaves look the same from outside, except for a log line when the host rejects one. Operators want the daemon's metrics to show how many traps were sent and how many were dropped, so they can notice lost notifications without reading logs.

Right now `OnTrapEvent` pulls traps from the agent, up to `kMaxTrapsPerSignal` per signal. It hands each `TrapStatus::kTrap` to `SendTrap` and skips `kMalformed` without a word. `SendTrap` refuses a trap whose generic type falls outside `SNMP_TRAP_COLDSTART`..`SNMP_TRAP_ENTERPRISESPECIFIC` or whose enterprise is empty, and it only logs that. Otherwise it calls `send_enterprise_trap_vars` and frees the varbinds. Nothing records either outcome. I count inside `SendTrap` and not in the caller, because only `SendTrap` knows whether its own checks rejected the trap. A trap is sent after `send_enterprise_trap_vars`, and dropped on the early return. In `OnTrapEvent`, `kMalformed` also counts as dropped.

The new figures registry keeps `kav_traps_sent_total` per sink and an unlabelled `kav_traps_dropped_total`. The sent hook takes no sink, so it probably bumps each configured sink's series. That needs checking against how net-snmp fans out to sinks. The hooks probably do nothing when no figures object is active, which I still need to confirm. Traps left waiting after the per-signal cap are not lost, so they must not count as dropped.

A test should check four cases:
- A valid trap raises sent once and leaves dropped alone.
- A bad generic type or an empty enterprise raises only dropped.
- `kMalformed` raises dropped.
- `kNone` changes nothing.